When a panel window opens, its register images can still hold the previous module's values. An input-type list that cannot show its register's code then keeps the old entry on screen, and saving writes that entry over the real code. K4210 already guards its per-channel lists against this. Other panels, such as V3238, need the same guard. A failed download should also tell the user.

Today only K4210 protects its input-type lists. Its AfterFullRepaint clears each per-channel ComboxDInType list and lets ShowInType pick the register's code. If nothing matches, the list is disabled and the code is kept in unshownChannelType_. CollectPending then writes that code back after FormToReg. Every other panel with a ComboxDInType control, V3238 for one, keeps whatever entry it showed before, and FormToReg then collects that stale selection. I want to move this logic into PanelWindow so that FullRepaint runs it for every bound control of that family with a well-formed tag. The model comes from ModuleName at SelRow. The kept codes go in a map keyed by control position. I'll restore them in CheckAndCollect right after FormToReg, before CollectPending. The K4210 overrides and kFirstChannelTypeReg then go away. DiagramPanel::RepaintAll should call FullRepaint so it gets the step too, which means FullRepaint has to become protected.

A list is enabled again only if it was standing aside and a later repaint finds its code.

Separately, Timer1_Timer should take DownloadFailed, clear it before showing a message box, and then show DownloadFailedText without touching the form. Clearing it first stops later ticks from repeating the message.

Tests should cover V3238R holding an old 32 with code 0, and V3238T holding 0 with code 11. In both, the list should show index -1, be disabled, and save back the module's own code. The fixture needs WrittenRegister to read that code from the 0x10 request.